The test HTTP server's Start polls up to 5000 times for the server to come up and then returns silently even if it never started. A later stop would then be lost and the join would hang. Start should fail loudly within a bounded time instead. This also lets the game-pages fixture reuse the shared test server rather than keep its own copy of the startup logic.

Today TestHttpServer::Start launches listen_after_bind on a thread. It then sleeps 1 ms at a time, up to 5000 times, until is_running is true. If the server never runs, Start just returns. Sleep overshoot means those 5000 iterations can take longer than 5 seconds. Worse, a stop issued before the server is running is lost, so the destructor's join can hang forever. The GamePages fixture already solves this with a steady_clock deadline of 5 seconds, plus a fallback: if is_running is still false, call stop, join the thread, and throw runtime_error. I'm moving that same logic into Start with a neutral message, "the test server did not start".

GamePages can then hold a TestHttpServer. It registers its routes through Server(), builds cross-origin URLs with Port(), delegates Url and Port, and calls Start. Its own thread, port, destructor and bind code go away. Binding and the 127.0.0.1 base URL now depend on TestHttpServer, which I still need to check. A test should cover a server that starts normally.